The JPEG and PNG page writers each carry their own copy of the same steps: open the page file unnamed, wrap it in a stdio stream, then flush, name and close it, or throw it away on failure or abort. The copies can drift apart. Also, when opening fails, cleanup runs before the error message is built and may overwrite errno, so the message can give the wrong reason.

Today `JpegPageWriter::Begin` calls `output_.Open(path)` and `fdopen`s the descriptor. If that fails, it closes the fd and calls `output_.Discard()`, and only then formats "cannot write …" with `strerror(errno)`. By that point `close` or `Discard` may have replaced the errno from the real failure. `Finish` flushes and checks `ferror`, calls `Commit`, `fclose`s, nulls `file_`, and discards if anything failed. `Abort` closes any open stream and discards. `PngPageWriter` repeats all three steps nearly word for word in `Begin`, `CloseFile` and `Abort`.

I'll move these steps into `OutputFile` as three stream helpers. The open helper keeps errno across its cleanup, and the other two take `FILE**` so they can null the caller's pointer. I'm not wrapping the stream in an owning object. The writers probably pass `file_` straight to libjpeg and libpng, so a plain `FILE*` member is simpler. The `Discard` comment says the fd belongs to the caller's stream, so the open helper must still close the bare fd itself when `fdopen` fails. It must also discard the pending file, leaving nothing behind. Both writers then lose their `<unistd.h>` include, and the header needs `<cstdio>`. Tests should check four things. A failed open leaves no file and reports the original errno text. A failed flush or commit returns false and leaves no page. Abort after `Begin` leaves no page. A normal finish produces the named file.